The decoder tests build their expected output with helpers that repeat the decoder's own formatting, such as a generated list of default print blocks. A formatting bug could then pass unnoticed. Expectations should be stated as literal text and should also cover prints that are incomplete.

The test header offers `DefaultPrintBlocks`, which formats "IMAGE MULTICUT %08d" with `snprintf` and returns the nine block names of a print with default finishing settings. The stream-decoder test does something similar: `ListingTail` rebuilds each listing line's tail with escape rules that copy the decoder's own. Expectations built this way share the decoder's assumptions, so they check very little. The decode-program test also only covers one complete YMC print.

I am moving those tests to literal expected lines. I am also adding a print without its magenta plane, expected as "planes Y-C", and a final print the stream ends before its START, so the assembler's reporting is pinned down. Once the tests use literal lines, `DefaultPrintBlocks` probably has no callers left, and I will confirm that across the tests. I am deleting it, and `<cstdio>` with it, since `snprintf` was the only reason for that include. `DecodePrintOutput` and `Stored` stay as they are.